If the key field's editor closes without telling the page, the keyboard grab stays in place. Today only notifications routed to the mouse keys page release it, so clicking elsewhere in the window, such as the macro tab, leaves the keyboard held. Any other control in the window should hand the keyboard back before doing its own work.

Right now MouseKeysPage::Handle does the cleanup itself. When a notification is not for kKeyField, the capture mode is kKeyField, the keyboard is held, and KeyFieldEditing() is false, it calls host_.Capture().StopKeyField(), and then it dispatches through kMouseKeysHandlers. That check only runs for notifications that reach this page's Handle. A click on the window's tab control, kIdMouseTabs, probably never gets there, so switching to the macro tab leaves the grab in place. I will move the check into a BeforeNotification override, declared on PageController, so it runs ahead of any notification in the window. That should be better than adding a special case for the tab id. Handle shrinks to a plain Dispatch call.

I still need to confirm that the host calls BeforeNotification on this page for every notification, including ones meant for other pages or the tab control, and that it does so before the page's own handler. The kKeyField exclusion keeps the field's own notifications, such as its end code, on their existing path. The existing test changes from one button-list press to a loop over elsewhere cases: a row of the button list, and a click on the macro tab. Each case starts from the mouse keys page with the field grabbed after HideEdit, and afterwards the grab must be released.